The test that checks an input shrinking mid-split is reported as a read error only exercises a plain little-endian WAV. Other inputs the splitter accepts go through different reading paths: big-endian RIFX, and formats that need the external sound-file decoder, such as W64 with mu-law and CAF with A-law. For those, nothing proves that losing data partway through produces the "Error reading … file." message, exit status 1 and no "File written" output. The test should cover these formats too, skipping the decoder-dependent ones when no decoder is available.

Today the test writes a 4-channel, 8,000,000-frame counting WAV named long.wav. It watches for long_1.wav to grow past 104 bytes, then cuts the input to 44 + 8 * 1000 bytes. It checks for status 1, the quoted "Error reading" message and the absence of "File written". The cut size and the 104-byte threshold both assume a 44-byte canonical WAV header, so the test only pins down the native WAV reader. A RIFX file, or a W64 or CAF that has to be decoded, can fail in its own way when the file shrinks, and no test checks that.

I will turn the test into a loop over cases, with SCOPED_TRACE naming each one. I generate one 4,000,000-frame counting source, and each case either copies it or converts it. RIFX is made with sox -B. W64 with pcm_mulaw and CAF with pcm_alaw are made with ffmpeg, and I pick those encodings because they go through the decoder. Cases that need the decoder are skipped when SoundFileDecoder::IsAvailable() is false. Each case builds the program's arguments from the options before the source, the source, the options after it, and the output. I run them with zet::test::RunProgram and assert status 0. I could write each header by hand, but the converters give realistic files and less fixture code. The fixed program paths /usr/bin/sox and /usr/bin/ffmpeg assume those tools are present on the test machine, which I still need to check.

Because header sizes differ between formats, I stop relying on the WAV layout. The trigger becomes the first output passing 200 bytes, and the truncation is a flat 8000 bytes. That keeps every header intact while removing almost all the sample data. The first output name is built from the input's stem plus "_1" and the same extension, so long-rifx.wav maps to long-rifx_1.wav and long.w64 to long_1.w64. I cut the source to half the old length to keep four runs affordable. It is probably still long enough that the truncation lands before the split finishes, and ASSERT_TRUE(truncated) guards that timing. One more risk: a decoder that reads ahead in large chunks might already hold more than 8000 bytes before the cut, so whether every path reports the error needs to be confirmed by running the test.

The assertions stay the same for every case: exit status 1, the exact quoted "Error reading" message for that input, and no "File written" in stdout. If a decoder-backed reader hides a short read as an early end of file, this test should expose it. Fixing that would then be a separate change to the reader.